Test helpers can run the instrument writer's command-line tool only to write the demo instrument. Tests need to run that tool with other arguments to produce other instrument files. They should get the same checks: the tool is part of this build, it exits cleanly, and the destination file appears.

Today writeDemoInstrument returns false when kWriterTool is empty. Otherwise it starts a juce::ChildProcess with kWriterTool, "--demo" and the destination path, and waits up to 60000 ms. It succeeds only if the exit code is 0 and the destination exists as a file. The arguments are fixed, so a test that wants a different instrument would have to copy this process handling.

I'll move the body into a general runInstrumentWriter. It takes a juce::StringArray of arguments plus the destination it should check. It builds the command as kWriterTool followed by those arguments and keeps the same empty-tool check, timeout and success condition. I keep the destination as its own parameter rather than picking it out of the arguments, because its position in the argument list depends on the tool's command. writeDemoInstrument becomes a one-line wrapper, so it behaves exactly as before. The header also needs a declaration, with a comment saying it returns false when the tool is missing or fails.